Callers that build the "&Modus" mode menu cannot get hold of the menu afterwards. Once it is attached to the menu bar they cannot add entries, adjust it or check it. Whoever builds the menu should get direct access to it for further customization and testing.

Right now addModeMenu creates a QMenu titled "&Modus" on the given QMenuBar and fills it with actions. The last one is a refresh action with a Ctrl+R shortcut that logs "RefreshTreeView()". The function then returns nothing, so the caller loses the menu pointer. Getting it back would mean searching the menu bar's actions by title, which is fragile and breaks if the title text changes.

The simplest fix is to return the QMenu pointer from the function. Ownership stays with the menu bar, and callers that ignore the return value keep working, so nothing else has to change there. The declaration in the matching header, probably nearby, needs to change from void to QMenu* as well. A test should call addModeMenu with a menu bar, check that the returned pointer is non-null and titled "&Modus", and check that it holds the expected actions, including the one bound to Ctrl+R.